After an integer search has stored a solution, reported activities of integer and binary variables still show raw LP values with small fractional noise, such as 0.9999999 or 3.0000001. Users expect them to appear as whole numbers, and binaries as exactly 0 or 1, so reports and downstream use stay clean.

Today activityOf returns 1e23 for the unbounded variable when the LP solution is valid. Otherwise it takes rawActivity and then applies the iRound/tranEntry cleanup when modelStatus exceeds 2. None of this knows whether the stored values come from an integer solution, so an integral column keeps whatever tolerance-level drift the LP left in it. I will snap the value right after rawActivity, and only when four things hold: i is a column (i <= s.n), its kind has kKindIntegral, it is not semi-continuous (kKindAnySemi), and integerSolutionStored reports a stored solution. Semi-continuous columns are excluded because their value may sit legitimately anywhere in the continuous range. Binaries go to 1 above 0.5 and to 0 otherwise. General integers use std::nearbyint.

The check needs mip/search.h, and the ModelArea needs a pointer to the MipState record, which a separate header change supplies. I snap here, before the existing cleanup, rather than inside rawActivity, so other callers of the raw value stay untouched. The unbounded early return still comes first. A test should solve a small MIP and check that the activities are exact integers, and also check that a semi-continuous column and an LP-only solve keep their raw values.